The output test suite has grown a few tests that pin details beyond what the output routine is meant to promise. One checks the exact HTML written when HTML is the only write type. One checks that a signature location ending in a separator is kept exactly as typed. One checks that ignoring every missing-directory prompt shows three boxes that name three different statements. These tests tie the suite to incidental behaviour, so legitimate changes to the output code make them fail. I want them gone, and the suite left covering only the behaviour that is actually intended.

Right now `pointTo` takes an optional `suffix` and appends it straight after the encoded directory in the `SigLocation` line of zq.ini. As far as I can tell, only `ADirectoryEndingInASeparatorIsUsedAsItIs` passes it. That test sets the suffix to "/" and expects `ModSig.SigDir` to keep the trailing slash. `HtmlAloneComposesTheSameForm` sets `WriteType` to "HTML" and seeds `HtmlSig` with "stale". It then expects only ZQ.HTML to be written, with one exact `<BR><P>…</P>` line, and `HtmlSig` to end up as "a<BR>b". `IgnoringEveryFileNamesThreeStatements` answers `vbIgnore` three times. It collects `boxLine` of each prompt into a `std::set` and requires three distinct values, and that is the only reason `<set>` is included.

Each of these fixes something incidental. One is the literal spelling of `SigDir`, one is the exact HTML byte layout in the single-type case, and one is the source line each message box reports. None of these is part of what the routine should guarantee. The behaviour that matters is probably covered already. `ComposedForms` covers the composed output, the `WriteTypeCase` table covers which files get written for each write type, and `AnswersToAMissingDirectory` covers the prompts and how consecutive boxes relate. I could loosen the three tests, for example by comparing paths after normalising or checking only that boxes appear. But what is left would mostly repeat those tests, so I am deleting them outright rather than keeping weaker copies.

With the separator test gone, the `suffix` parameter has no caller. Leaving it in would invite someone to use it again, so I am dropping it and writing `pointTo` as plain concatenation of the directory and "\r\nWrite_Type=Text\r\n". I still need to search the file for any other three-argument call to `pointTo`, and for any other use of `std::set`, before I remove the `<set>` include. `<optional>` and `<vector>` stay, since the remaining code probably still uses them. If another file in the project also depends on the removed behaviour, it needs a separate look, and I should not assume it is handled.

No new test is needed. The check is that the remaining suite still builds and passes with the leaner helper. `ComposedForms`, the write-type table and the missing-directory cases should still pass without change, which shows that deleting these three tests removes no intended coverage.